The converter decides which kind of source database it talks to (for example MS SQL or SQLite) when it sets up its objects, and that choice cannot be changed afterwards. A user who logs on to a different kind of source database during a run needs the application to switch to a matching database object factory. The switch must keep the shared destination side, the global stores and the bound convert objects consistent, and must not leave anything pointing to a discarded factory.

At present the app owns FSourceDBObjectFactory and keeps FSourceDBType, and FDestDBObjectFactory may simply point at the same source factory. The convert object factories are bound to a DB object factory through the DB frame part. The TDBGlobalStore pointers mirror the owned factories, and FreeObjects clears those globals only if they still match. I want a method that takes a kind string, normalizes it with NormalizeDBKind, and returns early when the kind is unchanged and a factory already exists. Otherwise it asks TAppParts::DBPart() for a new factory, and throws an Exception if no DB part is plugged in.

The order of steps matters. Before swapping, I record whether the destination shares the source factory. I swap the new factory into the member, so the local now holds the old one. I update the type, repoint the destination if it was shared, and rebind the source convert factory, plus the destination convert factory if shared. Then I update the global store pointers, and only then release the old factory, so nothing dangles during rebinding. A destination with its own factory is left untouched. A test should check that the shared and non-shared cases work, that the globals end up pointing at the new factory, and that switching to the same kind is a no-op.